The box codecs (dac3, dec3, stbl, tkhd, mdhd, dref, tref, iods, prof and the rest) all take a MediaFile pointer, even though they only read and write boxes. The owned-block header also lives under sampletables/, which is not where box code belongs. The codecs should take a box-level file handle instead, and the shared header should sit with the boxes. Box code then stands on its own without the media-file layer.

Right now most box routines name MediaFile in their signatures. That covers dac3_read, dac3_write and dac3_size, the init/release/read/write/size quartets for stbl, strx, tdrm, tkhd, prof, mdhd, dref, tref and iods, add_reference, and the function pointers in ConfigRow. In dac3 the file pointer is only passed on to box_has, malformed, io_failed and the write_u8/write_u24be helpers, and dac3_size ignores it entirely. The codec therefore needs only a box-stream handle, not the whole media file. The dac3 and dec3 headers also pull in owned_block.h from sampletables/, which ties the box code to that directory.

I am switching the parameter type to BoxFile everywhere and moving the include to boxes/owned_block.h. I am not adding an adapter overload, because a uniform type keeps the ConfigRow table consistent. Behaviour stays exactly the same: the 2-versus-3-byte short form, the BadArgument checks and the Io result. The helpers (box_has, malformed, io_failed, write_*) and every caller probably still need a look so they take or pass a BoxFile. A round-trip test of dac3 in both forms should show the bytes are unchanged.